Background-knowledge tiers in Bayesian search constrain only the variables that are listed in them. A variable with no tier entry should count as tier 0, so no arc may run into it from a later tier, but today such arcs are allowed. Separately, with some seeds the random start graph can contain a cycle when forced arcs are combined with forbidden arcs. The learned network then differs from the one whose score is reported. Both should hold: tiers cover every variable, and the reported score belongs to the returned network.

KnowledgeMatrix currently copies bk.tiers, stable-sorts it by descending tier and marks at(p, q) = 2 only between pairs of entries whose tiers differ. A variable without an entry is never compared, so an arc from tier 1 into it stays open. A variable listed twice also gets two conflicting roles. I want a per-variable tier vector that defaults to 0 and takes each variable's first entry as its tier. Then I mark at(a, b) = 2 for every pair where tier[a] > tier[b]. I only do this when bk.tiers is non-empty, so a network with no tiers keeps no tier constraints. The forced-arc cycle check that follows stays as it is.

In the random start graph of VRN_bsSearch, a pair whose reverse is forbidden (g[Index(b, a)] == 2) is added with probability linkProbability and no further check. The forbidden reverse only rules out the direct arc b→a. Forced arcs, stored as 1, can still form a path from b to a that runs against the random order. In that case adding a→b closes a cycle. So I also require that b does not reach a along entries equal to 1. If the project has no helper that walks only the value-1 entries, I add one next to this code.

Tests should pin down two things. First, on data where a = b OR c, with b and c in tier 1 and a given no entry, a gets no parents and b and c each have a as a parent. This should hold whether or not a is listed explicitly in tier 0. Second, across many seeds, with forced arc 1→0 and forbidden arc 1→2, node 0's parents are exactly {1}, and the reported score matches an independent scoring of the learned network.